On PostgreSQL, saving a document whose head and lines are separate datasets makes the save stop for the server once for each dataset's batch and again for the commit. Saving a small document should cost one wait for all its batches plus one for the commit. Each batch should still succeed or fail on its own, exactly as if the batches were saved one after another.

Today the wait test saves heads and then lines with two separate updateBatch() calls inside the caller's transaction. The second save cannot go out until the first has been answered, so after the warm-up round the count is 3: one wait per batch and one for the commit. Each batch's statements already travel in one pipeline, so the waits come from the sequence of calls, not from the individual statements. I want a way to save several datasets together. The test will call DataSet::updateBatches({&heads, &lines}) and expect 2 waits.

Simply merging the batches into one would blur their outcomes. Each batch needs its own savepoint, so a conflict rolls back only that batch. The first failure is thrown, the datasets before it stay saved, and those after it stay pending. To get this I split saveBatch into a resumable save that stops where its statements are handed over and continues once they are answered.

Sending them together only makes sense inside an open PostgreSQL transaction, with every dataset on the same connection. Otherwise each dataset is saved in turn. A separate transaction test needs to check each kind of fault. A changed head should undo the lines sent behind it. Failed lines should leave the head saved. A key that is already taken should give a DataError rather than a conflict. In every case the caller's own statements and its transaction should survive.